The preview of an animated PNG frame today does not show the frame the way a browser composes it. It should match the composed frame, with transparent pixels kept transparent. GIF frame previews should also report transparency correctly, so viewers can draw both kinds of animation faithfully.

At present ReadGifFramePreview composes the GIF canvas and then turns the RGB and alpha into BGRA by its own loop. The preview it fills in always claims 8 bits with the transparent flag 0, even when some pixels are clear. For an animated PNG, ReadPreview has no special path and goes on to the general FreeImage decode, which probably yields only the default image rather than the requested composed frame. The APNG composer already produces a TComposedFrame holding the same Width, Height, Rgb and Alpha as the GIF canvas. So I am moving the BGRA conversion into a shared function declared in the APNG header beside TComposedFrame. TGifCanvas then derives from TComposedFrame and drops its duplicate fields and the unused AnyTransparent.

The shared writer reports 32 bits and transparent when any alpha sample is not 255, and 24 bits otherwise. When the pixel file cannot be created, the writer keeps the "not enough memory" reason. The header gets forward declarations for decode::TPreviewReply and TPixelFile. A test should check the previews of a GIF and of APNG frames, including skipped-frame and dispose/blend cases, against Pillow's frames composed over black and over white. It should check the alpha of each pixel, and the red and blue samples of each pixel that is not clear.